The case table in the Windows command-line quoting test is laid out differently from the tables in the neighbouring test files. Each case sits on its own line, and the table ends with a trailing comma before the closing brace. The wanted outcome is that this table follows the same layout as the other tables so the test sources read consistently. The cases themselves and what the test checks must not change.

The test LinhaDeComando.WindowsCitaPelasRegrasDoRuntime builds a small array of structs. Each struct pairs a list of arguments with the command line that linhaDeComandoWindows("p", ...) should produce. It then checks every pair with EXPECT_EQ. Because the table ends in a trailing comma, the formatter breaks the list one element per line, with the closing brace on its own line. Another test table is being tidied the same way: the trailing comma goes and the entries are joined onto the opening line. I want this table to match them.

So I drop the trailing comma and let the entries hang aligned after the opening brace. Every string literal stays byte for byte the same. The escaped backslash and quote cases are the risky part, so I compare them with care: the trailing-backslash path, the UNC path and the mixed backslash-quote case. The loop and the assertion stay as they are. The only check needed is that the test compiles and still passes with the same seven cases.